When the tracking generator is unplugged while attached, the library does not notice. Commands to it fail quietly, it still counts as attached, and a tracking-generator sweep returns a trace that looks like a device under test blocking everything. The sweep getters and the generator exports should report the USB error instead, and the generator should count as detached until vzAttachTg finds it again. Separately, aborting in the middle of a wide tracking-generator pass must leave nothing on the analyzer link that the next narrow sweep could misread as its capture header.

Today TgInterface::Send frames the command and calls D2xxWrite with no written-count pointer. When there is no handle it simply yields 1. Most callers drop the result: Detach calls SetFrequency(0.0) and ignores it, and ReadMemoryWord sends its 'E' request and goes straight to the read. SetReference returns bare -10 and -4 instead of the library's status codes. Once the handle is open, nothing ever changes whether it counts as attached. A vanished generator therefore stays "attached" indefinitely, and a sweep keeps running against a silent stimulus.

I want the write itself to be the detector. If D2xxWrite fails, or reports fewer bytes than the frame length, Send marks the generator gone and returns a non-OK status. IsAttached then reflects that mark. I could poll the bus before each command, but that adds traffic and still races with the unplug. A failed write is the one point where the failure is certain. The call that meets it reports vzStatusUsbError. Later calls see a detached generator and return vzStatusTgNotFound, so SetReference should return the real status codes rather than -10 and -4. SetFrequency and ConfigureSweep need to return their status so the engine and the exports can pass it on.

A gone generator still holds an open D2xx handle. Detach should therefore key on the handle, not on IsAttached. It sends the frequency-zero and output-off commands only while the generator is really attached, always closes the handle, and clears the gone mark. Attach calls Detach first so a stale handle is released before the bus is searched again. Because the memory reads during attach are the generator's first commands, Attach should return IsAttached() rather than a plain true. The last frequency and amplitude stay as the generator last took them. The header comment for vzAttachTg needs rewording to describe all this. The sweep test expects the getters to keep reporting vzStatusUsbError even after a fresh vzInitiate, until the generator is attached again, so I should check that the comment's wording matches.

The sweep test for this runs both a wide span (100e6) and a narrow one (100e3). In each case it does one good sweep, unplugs, expects two failing sweeps, and checks that vzIsTgAttached reports false. It then initiates again and expects failure once more, aborts, replugs, calls vzAttachTg, and expects a clean sweep. A separate test pins the export statuses. vzSetTg gets the USB error on the first attempt after the unplug, and then vzSetTg, vzSetTgReference and vzGetTgFreqAmpl all get vzStatusTgNotFound.

The abort issue is a different problem. After the sync is switched off, the instrument keeps sending the remaining blocks of a pass. A narrow sweep on device type 1 reads no temperature, so its set-up never touches the link before the capture. Any leftover bytes would land where the capture header belongs. The engine probably has to drain the link after an abort. To prove that, the test has to abort genuinely mid-pass. I freeze the VirtualClock and step it a millisecond at a time, each time the worker sleeps, until 300 ms have passed since the first 'N' frame. I record whether the sample stream is still TgSync and assert that afterwards. I keep the clock frozen until the getter returns, which shows the running flag has cleared, so the worker cannot finish the pass first.

After that I configure 150e6 with a 50e3 span and 10 points, assert that Engine().NarrowMode() is true, and run two sweeps that must both succeed. The abort runs on its own thread and is joined after the thaw, because it may itself wait on the clock.